Reading a scratched disc can hang for a long time. Every failing sector is retried several times with a pause before each retry, and nothing interrupts that. When a user stops a run or closes a window, the copy keeps grinding through retries, which can take minutes over a bad stretch. A stop should end the read promptly: before the next try, and in the middle of a pause. It should be reported as a stop, not as a damaged sector. Separately, opening a plain archive file whose first bytes are scratched costs retries up front, even when no movie there is wanted yet.

Today `readRetrying` does one plain `readAt`. If that fails and the failure is not a read past the end, it rereads the range unit by unit. Each failing unit is retried up to `options.retries` more times. Each retry is announced through `events.retrying` and is preceded by a pause, either `options.sleep(options.pause)` or a blocking `std::this_thread::sleep_for(options.pause)`. Nothing in that loop asks the caller anything, so a long run of bad sectors holds the reading thread for the full cost of every pause. Opening an archive also has to look at the file to tell an archive from an image. That is probably a read, so a scratch at the start of the file is retried before anything is asked of it.

I want the stop to be a callback on `ReadEvents`, beside `retrying`, and not a field of `ReadOptions`. The options describe how reads are done and are shared across opens. A stop belongs to whoever is waiting right now, such as a run or a window. The callback is asked before the first read, before each retry, and repeatedly during a pause. For that, the real sleep becomes short steps that check between them instead of one long `sleep_for`. When a test injects `options.sleep`, that is still called once, and the stop is checked after it. A stop throws a new `ReadStopped` exception carrying the path, rather than `ImageError`, so callers can tell "asked to stop" apart from "unreadable". Edge cases: the callback may be empty; it may be asked from several threads, so it has to be cheap; and clearing the stop must let later reads through the same source work again.

For the open cost, I add a list of sizes that only the archive has to `ReadOptions`. A file of exactly one of those sizes is taken as the archive without reading a byte. Any other size is probed as before, retries included. Elsewhere, movie extraction probably has to catch `ReadStopped`, report a stopped outcome, and leave an older output file untouched. That path still needs a look.

The tests should pin the following. With a 2 s pause and a stop at about 300 ms, the read throws `ReadStopped` well before the second pause would end. Exactly one retry is announced and two attempts are made. With the stop already set, a read makes no attempt at all. After the stop is cleared, the same reader returns the right bytes. A file of a listed size opens with zero attempts and no pauses. With a different listed size, the scratched start is retried through four pauses and then fails with `ImageError`.